The benchmark's per-case summary line shows the start counts, the optimized count, the lower bound and timings. It does not show how many bets the symmetry-based orbit search reached. I want that number on the line so I can judge whether the orbit search earns its share of the budget.

Right now runCase prints one printf line per case. It gives the name, radius, conditioned count, the Vesta and Corvix counts, the optimized count with its percentage change from start, lowerBound with a "(shortest)" marker, CPU and wall seconds, and steps. The shortening outcome is gaining an orbitCount field, which is the size of the best list built from whole orbits and is 0 when there is none. Without printing it I can't tell from a run whether the orbit cover helped or simply lost to the ordinary search.

I'll add an "orbits %5d" column between the optimized count and the bound, and pass out.orbitCount in the matching argument position. Placed there, it sits next to the results it competes with. I need to keep the format specifiers and the argument order lined up, because printf won't catch a mismatch. A 0 means no symmetry or no orbit list, not a zero-bet list, and readers should know that. This is output-only, so a quick run that checks the column appears and stays aligned is enough.